The tray opens any installer package the update source offers, so long as its version is newer. It never checks that the package comes from the maker. Only packages whose signature matches the maker's public key, installed with the product, should be announced or started. Tests need a way to point the tray at another key. The "/msg" command should also find its notification folder and library already set.

The constructor fills in `m_program_folder` and then calls `perform_command(command_line)`, which can return early. Only after that does it set `m_notification_folder` and `m_notification_library_path`. So anything `perform_command` does runs before those two paths exist, and "/msg", which shows a notification, probably sees them empty. The installer checks now take the maker's key path: `installer_package_check` and `launch_installer` verify the signature before reading or opening a package. The controller therefore needs an `m_update_key` before any of its code paths reach them.

I'll take the key from `o.update_key` and fall back to `default_update_key()` when it is empty, the same pattern as the other options. That lets the test fixture pass its own `UpdateKey.pub` and sign the packages it makes. I'll set the key, the notification folder and the library before `perform_command`, so a command that returns early still has them. They depend only on `program_folder()`, `default_update_key()` and the options, not on the translator or engine, so moving them up is harmless. Every caller of the two installer functions elsewhere in the controller still needs a look, so it passes `m_update_key` and handles the new bool result. Tests should pin down two things: signed packages are still announced and launched, and an unsigned or broken file yields no path.